The "show lyrics" and "show pictures" switches in the main window do nothing beyond remembering their state for the settings. Users want the lyrics and pictures windows to open and close with those switches, to follow the file shown in the tag editor, and to offer lyrics downloading from the menu.

Right now ToggleLyrics and TogglePictures only flip the checked state of actShowLyrics and actShowPictures. A comment says the windows come later, so the switches just keep their state for the settings. The main window header declares no lyrics or pictures window types and has no members for them. The main window is also built before those windows, since they depend on a media host made from the file list and tag editor. That is why I want a second setter next to setCompanions rather than constructor arguments. I forward-declare LyricsWindow and PicturesWindow and add two pointers that start as nullptr.

The setter connects TagEditor::fileShown to each window, unchecks the switch when a window closes unless the app itself is closing, and enables actLyricsDownload. Either window may be null, so the toggles have to tolerate a missing window and leave the switch state alone. A test should check that toggling shows and hides each window, and that closing a window unchecks its switch.